Several test files for the software book window each declare their own copies of the data-table field positions (application name, price, install date, logo, notes and so on), and each also has its own helper that opens the data table the way an outside program would. These copies can drift apart, and one test writes to field positions by raw arithmetic. The tests should share one definition of each, so every test reads the same field positions and opens the table the same way.

Right now this test file defines namespace-level constants for AppName, Price, InstallDate, Logo, Internet, Notes and Picture, each an offset from db::FirstDataField. RecordPageTest also has its own OpenData that opens data.dbf from dataDir. The record operations tests repeat several of those constants and the same helper almost word for word, and the progress window test calls setText(db::FirstDataField, ...) directly. AddRecord here writes the producer as AppName + 1, which only works because the producer happens to be the next field.

Every one of these tests already derives from test::BookFixture, so I'll put the field positions into the fixture as static constexpr members, add Producer, and make OpenData a const member there. I'm choosing the fixture over a separate header of free constants because the tests already inherit from it and can then use the names without qualifying them. The fixture header then needs db/RecordSchema.h and engine/Table.h, and the progress test can drop its RecordSchema include. In this file I delete the local constants and the local OpenData, and AddRecord uses Producer. The tests themselves stay as they are, so the existing assertions still pin down the field positions. The only thing to check is that nothing in these files still declares a name that now clashes with, or hides, a fixture member.